Report objects can't be drawn on an output device yet. Every object can be placed as a page copy, but nothing sets its pen and brush on a printer or screen or gives it a position to print at. Shapes never draw their line, box or circle, and the page store has no way to hold report objects as page items or to make empty copies of them. Printing should respect the report's zoom and its "use printer margins" choice, and should work the same on screen and printer. This needs tests with a device that records what it receives.

Today a report object can build a copy for a page through PlaceCopy and PrintToCopy. The designer's Draw is an empty hook, and IVorObject only forward-declares gdi::DrawingDevice with a comment that device drawing comes with the output layer. So an object on a page never reaches a device. IVorObject is a plain vb::Object, so the page store, which works in page items, cannot hold report objects directly.

I'm splitting the work into two parts. The shared part goes on VorObject: ApplyPen sets fore colour, draw mode 13, draw style, width, fill colour, fill style and scale mode 6 on the device. PrintTo calls ApplyPen and then works out the print position. IVorObject derives from VorPageItem, and its PrintTo forwards to that shared part, so fields and rich text at least get a pen until their own layout code arrives. VorShape overrides PrintTo to draw. I'd rather do this than put a per-kind switch in the page store, because each object already knows its own geometry, and itemKind plus the ReportObjectPageItems factory give the store what it needs without a dependency on the concrete classes.

The edge cases are mostly in the pen. A DrawWidth of 0 becomes width 1 with style 5, and this changes the object itself. The width is multiplied by ScaleFactor only when the style is not 5 and the factor is not 1. It is rounded through vb::toLong, which rounds half to even, so 2.5 gives 2. The result is held at 1 or more, so 0.4 still gives 1. Margins work in both directions. With UsePrinterMargins set to 1, a screen adds Margins.Left and Top. With it set to 0, a printer subtracts them. In every other case the position is the object's own Left and Top. Any object without a report returns that unadjusted position and uses a factor of 1.

For shapes, an invisible shape draws nothing at all, and that check comes before any pen is set. The corners are scaled by the zoom. Type 1 is a boxed Line_, filled unless FillStyle is 1. Type 2 is Circle_. Type 0 is a line that must keep its direction. The object's width and height have lost whether X1 was left of X2, so I pick the start and end corners by comparing X1 with X2 and Y1 with Y2, so a line rising to the right still prints rising. PrintToCopy's switch already has a default case.

Other parts have to follow. The IVorObject header includes VorPageItem.h. Destroy becomes an override of the page item's pure virtual. The factory is declared next to VorObjects. The test file needs a DrawingDevice that records what it receives, with a chosen kind, and it must implement every pure virtual on the device interface. That list probably needs checking against DrawingDevice.

The tests should pin down the following. For pen width: 1.5 times width 1 gives 2, 0.4 gives 1, 2.5 gives 2, and a no-line style is not scaled even at 3.0. On a printer, draw mode is 13, scale mode is 6 and the fore colour is passed through unchanged. A zero-width pen is rewritten to width 1 with style 5. For margins: with left 6 and top 4, a field at 12,48 prints at 18,52 on screen and 12,48 on a printer by default. With UsePrinterMargins at 0 it prints at 6,44 on a printer and 12,48 on screen. For shapes: the exact Line_ and Circle_ call strings, including rising and falling lines, filled and outlined boxes and a box zoomed by 2. A hidden shape must record no calls. Finally, the tests should check each kind's itemKind and that the factory builds the right concrete type.